The alpha chunk header check in the trailer code scans its buffer with a hand-written loop that compares the 8-byte header at every offset. It should give the same true/false answer but express the search more directly with a standard algorithm, so it is easier to read and maintain.

Today holds_alpha_chunk_header builds an 8-byte header of 'A', 'L', 'P', 'H', kChunkVersion and three zero bytes. It walks every offset where at + sizeof header <= size and returns true on the first memcmp match, otherwise false. This is a manual substring search. The standard library already provides one in std::search, which is why I pull in <algorithm>. I pass data through data + size as the haystack and std::begin(header) through std::end(header) as the needle, and treat "not equal to data + size" as found.

The edge cases must keep the same answers. When size is smaller than the header, std::search returns the end pointer, so the result is false, just as the old loop never ran. A match that ends exactly at the buffer end must still count as found. Tests should pin a header at offset zero, one at the very tail, a buffer one byte short of the header, size zero, a near-miss with the wrong version byte, and several overlapping partial 'A' prefixes before the real match.